Several source files in the database engine each carry their own private copy of the same small text helpers. There is a blank-trimming function in the value code, in the session code and in the coordinate-file reader, and there are two ways of comparing names without regard to case. The copies already differ slightly in signature, and any fix has to be made in every one of them. The value code should rely on one shared implementation of trimming and case-insensitive comparison. Parsing numbers, integers, dates and boolean strings must behave exactly as it does today.

In this file the anonymous namespace defines `Trim`, which drops leading and trailing bytes whose unsigned value is 32 or less. It also defines `EqualsNoCase`, which compares two views of equal length and folds only ASCII a–z to upper case. `ParseNumber`, `ParseInteger` and `ParseDateTime` trim their input with `Trim`. `Value::AsBoolean` trims a string value before matching it against "True", "T", "Yes", "Y" and "1". The session file, the field-definition file and the coordinate reader each have an equivalent trim or an upper-casing comparison of their own, so the duplication crosses the engine.

I am moving to the shared engine text header. `TrimBlanks` replaces the local `Trim` at every call site, and `EqualsNoCase` now comes from that header. I am deleting both local definitions instead of keeping them as thin wrappers, because a wrapper would leave two names for one idea. Other files are moving off `UpperCase` comparisons onto `EqualsNoCase`, so this file should use the same name. The shared functions must keep the exact rules of the local ones: the cutoff at byte value 32 or less, and ASCII-only folding with a length check. Otherwise boolean strings with non-ASCII bytes or tabs around a number would parse differently. `TrimBlanks` has to accept a `std::string` argument without copying, since `AsBoolean` passes the stored string straight in and keeps a view of the result. A view into that member is fine here.

The other files need the same substitution and include, which is in progress alongside this one. Tests should pin down the following. Strings padded with spaces, tabs and newlines still parse as numbers, integers and date-times. An all-blank string fails `ParseNumber`. "  yes " and "t" read as true. A string of a different length never matches a boolean word.